Preferences saved to the settings file do not survive a restart properly. In a fresh process the file returns every value as text, so numeric timestamps, booleans such as the migration flag, and stored JSON blobs can come back wrong or empty through doubleValue, boolValue and data. Values written in an earlier run should read back with their proper types, so saved state and migrations are not lost.

Within one run, values probably pass through the settings object with their original types, so the existing tests that write and read in the same process pass. When a new process loads the file, though, every value is a QString: "1772442000.5", "true", an "@ByteArray(...)" wrapper, or bare JSON text. The typed getters need to turn that text back into a double, a bool, or raw bytes. data must handle both the serialized @ByteArray form and a plain string holding JSON. I plan to handle this in the getters, not in how values are written, because files that already exist on disk must still load. The exact conversion code still needs a look on the implementation side.

The test I add should write the file by hand, so it really behaves like an earlier run, then construct SettingsFilePreferences on it and check all four cases, including the escaped quotes inside the byte array. While I'm here, the garbage test passes a hardcoded length of 30 for a literal that is shorter, so it reads past the end of the string. I'll size the array from the literal itself, minus its terminating NUL, so the embedded zero byte is kept and nothing extra is read.